"Discard Changes" on the decision form does not bring the shown bank back to what the file holds. It only drops what was typed since the last bank or quarter switch. If the user typed a value, switched away and came back, that value was stored in the image and stays there, unsaved and easy to miss, and a later save writes it. Discard should drop every unsaved change to the shown bank and quarter, stored or typed, and leave other banks' changes alone. The confirmation should name the bank whenever such changes exist.

A related problem: after Enter, a pasted value keeps its blanks, tabs or line breaks in the box. It should show as stored, in the row's format.

Today DiscardChanges drops any refusal and calls LoadBankDecisions, which shows the shown bank from the image in table_.gdecbuf. A bank or quarter switch has already written typed values into that image through StoreShownBank, so discard brings them back instead of the file's values. DiscardedText also keys only on ShownBankTyped. After a switch and return it is empty, so the form never asks, and the stored change stays pending until the next save. The base_ buffer holds the image as of the last read or save, and that is the reference I need.

I will add ShownBankStoredUnsaved. It compares the shown bank's block, located by DecisionBlockStart for gdecyear, gdecquarter and gdecbank, against base_. The check applies only when the start is valid and base_ is the full kDecisionValues long. DiscardedText will return the bank's name when either the typed check or this new check is true. DiscardChanges will copy the block back from base_ before reloading, so only that one block reverts. Restoring the whole image would also throw away other banks' and quarters' changes, which the user still means to save. The header comments and the Qt confirmation wording need updating to say "unsaved changes" and "the values the file holds".

For the pasted value, DecBox_validate will rewrite the box with FormatNumber(row.Value, row.Format) before recording acceptedText_, so "9.5\t\n" shows as "9.50", as a switch back would show it.

The tests should cover two cases. First, a switch away and back, both by bank and by quarter cycling, then discard: the shown bank shows the file's value, DiscardedText goes empty, and the other bank's change is still listed and is saved. Second, pasted texts with whitespace show formatted after Enter.